The comment above `Form1::WriteBillCopies` gives the wrong reason why a leftover SALE.NEW is a risk. This file also seems to include two headers it no longer needs. The comment should state the real risk, and the includes should be trimmed, so readers of the till-closing code aren't misled.

The comment on `WriteBillCopies` says a SALE.NEW left in place would pick up the next sale's lines, and that the recorded deletion would then take those lines away. That second part gets the danger wrong. The real problem is that the next sale's lines would land on top of the visit that was just billed. That is why the till ends, and why the next start finishes the bill. I am rewording the comment to say only that. The code around it stays as it is.

While I'm in this file, the includes for "platform/files/directories.h" and "platform/files/posix_file.h" look unused. They are probably left over from file handling that moved elsewhere. I'll remove them and rely on a clean build to confirm that nothing here still needed them, either directly or through another include. Nothing in this file's behaviour changes, so there is no new test to write. The existing tests for closing a billed tab should simply still pass.